The window-settings tests assume a 96 dpi display. They hard-code a 239×94 client area and a 12-pixel font height, and a comment says the test display is a 96 dpi one. The form is supposed to scale its font and its control layout with the screen's resolution, but nothing checks the layout at all. The font and size checks only hold on a 96 dpi screen. Make the tests pass at whatever dpi the Wine run script sets up, reading it from KORVANE_WINE_DPI and falling back to 96 if it is unset. Also verify that control positions and sizes scale with the font, not just the font height.

Today the fixed-border test compares the client rectangle against the literals 239 and 94. The Shift-JIS font test expects lfHeight to be exactly -12, and the comment beside it says this relies on a 96 dpi test display. So these tests pin the form's design units to physical pixels. At any other resolution they would fail even if the form scaled correctly, and they would pass even if it did not scale at all. No test looks at where the child controls end up, so a form whose font grows while its edits and buttons keep their 96 dpi rectangles would go unnoticed.

The Wine run script is what fixes the screen's dpi, and it can pass the value along as KORVANE_WINE_DPI. I'll read that variable with getenv. If it is missing or empty I fall back to 96, so running the binary by hand still behaves as before. Every design length then goes through MulDiv(length, dpi, 96). This mirrors the rounding Windows itself uses for dpi scaling, so the expectations round the same way the form probably does. I'd rather not query the dpi from the window or from GetDeviceCaps inside the test. That would use the code under test to verify itself: if the form read the wrong dpi, the test would agree with it. The environment variable is an independent source of truth. It does need cstdlib for getenv and atoi.

For the layout check I pick a few controls spread across the form: Edit1, Edit7, Button3 and StaticText3, each with its 96 dpi rectangle. I take each control's window rect and map it from screen to form-client coordinates with MapWindowPoints against form_hwnd. Then I compare left and top as scaled positions, and width and height as scaled lengths. Comparing width and height rather than right and bottom matters. At fractional scales, scaling the right edge and scaling the width can round differently, and the form most likely scales origin and extent separately, so the test should follow that convention. Controls sitting at zero, like Edit1's top and StaticText3's left, also check that the origin is not shifted.

The scaled lengths need a LONG return type so they compare cleanly with RECT fields. The font-height expectation becomes the negated scaled 12. I'm also dropping the old 96 dpi comment, because it is no longer true. The run script probably needs to export the variable consistently with the dpi it sets in the Wine prefix. I'll check that separately, since the new layout test only holds when the two agree.